The group registry has no automated tests for its consumption-accounts behaviour or for the wizard that generates cost-object/empenho pairs. These rules are easy to break without anyone noticing. Switching to a single empenho must be refused while rows exist. Choosing "all accounts" must clear the stored code. Under a unified chart of accounts only one default is allowed and only valid accounts are accepted. The wizard must build every pair, stop cleanly on errors, and keep each session's lists apart. I want tests that pin all of this down, with each test starting from a clean state.

The group detail screen already has a consumption tab with radio buttons and a grid backed by `Q_GrupoObjetoEmpenho`. `TF_Grupo_Detalhe_Assistente` takes a database, a callback that supplies family and group, and a completion callback. The wizard's lists are probably kept per session, through `module::LimpaClausulaIn` and `GravaClausulaIn`, and consumed by `korva_mat.pkg_grupo_gera_grupo_empenho`. None of this is exercised by the existing `Grupo` tests, which cover suppliers and permissions.

The shared fixture comes first. `GrupoTeste::SetUp` resets suppliers, transfer parameters and config flags, but not `grupo_objeto_empenho`, `codigo_empenho` or `permite_todas_contas_consumo`. Once tests insert empenho rows and flip those columns, the order in which tests run would start to matter. So the fixture has to delete those rows and null or zero the two columns for every group. The wizard test class also clears the table in its own setup, and the table-driven tests clear it again between cases.

The first test checks the mode switch. Family 2, group 1 gets one empenho row. Clicking `RadioButton1` must leave `RadioButton2` checked and show the "Existe Objeto(s) de Custo e/ou Empenho(s) cadastrados" message. Family 2, group 2 gets `codigo_empenho = 200`. Clicking `RadioButton5` must null `CODIGO_EMPENHO` and `DESCRICAO` in the open record. After saving, a `concat_ws` of the two columns should read just "1", meaning the code is null and the flag is set. That check is compact and reads the database, not the form.

The second test turns on `plano_contas_unificado` and seeds account 41101 as the default. It then tries three accounts as defaults, one after another. A second valid default, 41102, must produce the "apenas 1 (uma) conta contábil como padrão" message. Accounts 100 and 41199 must produce the invalid/not-visible message. After each case I read back the stored rows as "codigo:padrao". The expected result stays at 41101:1 plus 41102:0 from the first case onward, so 41102 ends up stored but not as a default. I wrap the post in `guard` in case it throws, and cancel if the dataset is left in edit state.

The wizard test is table-driven. Two objects and two empenhos must give all four pairs. A repeated empenho must be stored once. An empty object list must store nothing but still report "Processo Gerado.". A non-numeric piece must show an error naming `'x'` and write nothing. A foreign-key failure with empenho 999 must show the constraint name and leave no rows. `EscopoRespondedor` answers every dialog with Ok, and I check the messages that were actually shown rather than return values.

Session isolation deserves its own test. A second session fills its lists with object 1 and empenho 100. The main session then runs the wizard for group 2 with 200 and 2. Afterwards the second session calls the package function directly for group 1. Group 1 must hold only 1x100 and group 2 only 2x200. If the lists were global, either run would pick up the other session's entries. Exactly how the package function's arguments map to family and group still needs a look while writing this.